When laps or a counter are exported to CSV, the suggested file name is built on the spot. It can carry characters that are not allowed in file names, and it does not follow the naming used by the sheet's other exports. When the save fails, the error message does not say which file could not be written. The lap export should suggest the same sanitized default name as the other exports and name the file in its failure message.

Today ExportLaps seeds its CFileDialog with "%1 - %2.csv", filled with "Counter" or "Laps" and GetTitleText(). A title containing a slash, colon or question mark passes straight into the suggested name. The sheet view already has GetExportFileName, which strips ".kest" and replaces forbidden characters. I'm moving that logic into a shared MakeExportFileName and exposing it through ISheetHost, so every export window asks the host for the name. The sheet view can then fall back to its document title when the name is empty.

If GetSheetHost() returns null, the window calls MakeExportFileName directly with an empty sheet title. That still gives a sanitized name. On failure, the message now puts dlg.GetPathName() above the error text, so the user sees which file failed. The elements list control gets the same treatment. A test should check that a title with "/" or ":" yields a dash-substituted default name with the right prefix. It should also check that a failed write reports the chosen path.